The hidden message holder creates a QLineEdit for every built-in message text when it is constructed. That is about a hundred widgets nobody ever sees, built at every start. Texts should read back exactly as they do now: the built-in text until a language file sets one. A language file should still reach any message as fMessage.<field>.Text, with the field name written in any letter case.

Today the TfMessage constructor walks builtInTexts() and calls addField for each entry. addField makes a QLineEdit holding the default text, names it, adds it to the layout and files it in m_fields. text() then reads the edit. The language engine finds the field through findComponent, which searches the window's children by objectName using sameName. So every field has to exist up front, or no entry can reach it. My plan is to keep a plain list of name and built-in text, and build an edit only when a language entry first names that field. Edits stay so that property adapters keep working unchanged. Until a field is made, text() returns the built-in text; once it exists, text() reads the edit. An unknown name still returns an empty string. For the lazy step, findComponent will fall back to asking the owner through a ComponentSource interface when no child matches. The interface needs a case-folded lookup, since findComponent matches names in any letter case, and it should skip empty names.

The existing test compared the direct child edits against the table. It now has to use fieldNames(), because the edits no longer exist up front. A new test should check several things. An untouched field reads its built-in text. Entries in different cases reach one field, and only that one edit gets made, with its proper objectName and tooltip. An unknown name makes nothing and reads back empty.